Open can read only layout files and ChordPro songs today. Many songs exist as plain-text chord sheets in .txt files, where the chords sit on the line above the lyrics, and users have to retype them. Open should also accept these chord sheets. The result should be a new, unsaved song named after the file, just as a ChordPro import is. Anything the import had to leave out, such as tablature lines, should be reported to the user. The first Save should ask for a name so the original text file is never overwritten.

Today openPath checks chordpro::isChordProFile and hands the path to openChordPro. That function reads the file with ReadChordProFile, then sets DocumentName from chordpro::layoutNameFor and marks the song as imported. It clears the save folder, runs the focus and font hooks, clears Modified, and shows droppedMessage if anything was dropped. The dialog filter offers only the layout filter and the ChordPro filter. A chord-sheet reader in a formats/ChordSheet.h header would supply isChordSheetFile, ReadChordSheetFile and kOpenFilter. Its result probably offers a message(), and it should be empty when nothing needs reporting.

Everything openChordPro does after the read applies to a chord sheet as well. Copying that tail would duplicate the imported_ and saveFolder_ handling, so I'd rather split it out. The read moves into openPath, and the shared tail becomes openImported(path, report). It takes the report as a ready-made string and shows it only when non-empty. The read still throws on failure before openImported runs, so the song stays as it was. I keep the ChordPro check ahead of the chord-sheet check. The name still comes from chordpro::layoutNameFor, which should map lied.TXT to lied.vsn. The open filter gains the chord-sheet filter as a third entry, and the imported_ comment in the header needs to mention chord sheets.

Tests should check that the open dialog's filter string now ends with the Akkordtext (*.txt) entry. Opening lied.TXT should fill title, artist, refrain and text, set DocumentName to lied.vsn and leave Modified false. One message should report the skipped tablature line. The first Save should ask for a name and leave the .txt file unchanged.